When the application ends, flushBeforeExit first waits for every statistics call still queued or under way on the worker, and only after that has the client post what it holds. If a call's probes are slow or hang, that wait uses up most or all of the bound. Events already in the client, and events of calls that did finish, are then never posted. The final flush should send what the client already holds right away, and send each pending call's events as soon as that call ends. It must still return by its bound.

Today flushBeforeExit computes a deadline and calls waitIdle(deadline) until every queued call has ended or the deadline passes. Then it calls wrapped->flush(deadline). Posting is therefore strictly serial after the worker drains. A probe such as hardwareId that sleeps or blocks eats the bound before any post begins. The client already holds events from earlier calls, and it also gets events from a call that ends midway while a later one still hangs. All of these may go unposted, because the single flush starts too late or gets almost no time.

Simply flushing first and then waiting would leave out the events of calls that finish during the wait. So I plan to add an atomic exiting flag to Impl. flushBeforeExit sets it and immediately asks the client to start posting, via a flush with now as the deadline so it does not block. In the worker loop, after each job ends and before re-taking the lock, the worker checks exiting and triggers the same non-blocking flush. Then the facade runs waitIdle(deadline) and finally the blocking wrapped->flush(deadline) to wait for the last posts. Because the flag is read outside the mutex, an atomic is enough. The comments already say the client may be flushed beside a call, so concurrent flushes from the worker and the exiting thread should be fine, though that is worth rechecking in the client. The non-wrapped case stays a no-op. The header's comment on flushBeforeExit needs rewording to say what the client holds is posted at once, and each pending call's events as that call ends.

The test should queue two calls. The first probe sleeps briefly and the second hangs. With a 1s bound, the flush must return near the bound, and the server must have received the first call's action 31 in both the single post and the bulk post.